The main window's open dialog is built before the application loads its language file. Its captions (buttons, file name, file type, drive and folder labels, list column headers) should come from the language in use at start, and should follow a later language change. The "Max. FZ" label should show the largest progress time of all work places, not only the current one's. The tests should pin both of these down. The case of a study file without read permission should also be tested with a file that would otherwise load.

The test for a parameter naming no readable study already covers a locked file, gesperrt.NVO. That file holds 100 bytes of 0x17, so the window ends up with the empty study whether or not the file is read. The case proves nothing about the permission. I am moving it into its own test, which copies the sample study (Beispiel()) and then leaves only WriteOwner permission. If the window reads it after all, the study loads and the test fails. One edge case is a user who can read the file anyway, such as root. A probe QFile open tells me this, and then I skip with GTEST_SKIP instead of reporting a false failure. The test expects Dateiname to be STUDIE.NVO and LblMaxFZ to be empty.

The sample test currently compares LblMaxFZ to GetAPlatzListe().GetMaxFZ(true) plus " HM". That only repeats what the window computes. It cannot catch the wrong scope, for example looking at just the current work place, because the sample has one work place. I am loosening that check to a pattern: a positive number followed by " HM". The exact value moves to a dedicated test. That test builds a study with two work places. Work place 1 has progress times 120 and 480, and work place 2 has 300 and 1234. Work place 1 is selected. After saving and starting, the label must read "1234 HM". That value comes only from the second work place, so it tells the correct scope apart from the current-work-place-only reading.

Captions are the larger issue. At a real start the window and its OpenDialog exist before the application object loads the language file. If the dialog reads its texts only while it is being built, they come out empty. To reproduce this I call CloseLanguageFile() first and assert that GetLanguageText(37) is empty. Then I start the window and check every caption of tDlgMultiOpen32 against its text number. These are OK 289, Cancel 736, Help 417, file name 37, file type 38, drives 41, folders 42, and the three column headers of ListModel() with 203, 847 and 848. Each caption must be non-empty and equal to GetLanguageText of its number. I also pin two German literals, "Dateiname:" and "Ordner:", so the check cannot pass by comparing empty strings or a wrong file.

For the later change I need a second language whose texts all differ. I load TALUViewer.049 and prefix every text with "X ". I save it under GetLanguageFileName for language 1 in the bin directory, then call App()->SetLanguage(1). If the switch fails, the ASSERT prints the presenter's messages. The same caption check then runs again, and "X Dateiname:" must appear. A small scope guard sets German back when the test ends, so later tests do not inherit the other language even after a failed assertion.

The production side probably has to change too. The dialog should probably fetch its captions again when the language is loaded or changed, and the text mapping needs a look. The max-FZ computation needs to cover all work places. The test needs a public ListModel() accessor on the dialog, and new includes for QLabel, QStandardItemModel, QRegularExpression and the language-file header.

What the tests pin down: a locked, otherwise valid study is not loaded. Max FZ is the maximum across all work places. Every open-dialog caption matches its language text both after a late first load and after switching language.